Messages about a test's hard time limit, such as the failure for a test that runs past it, need to name that limit the way a user would write it, like "0.5s" or "2s". Fixed-precision padding or a raw nanosecond count would not match the configured value.

Durations here are rendered through `seconds_text` with a fixed precision: 3 digits for a test's run time and 2 for a suite's. That suits measured times but probably not a configured limit. A limit of 500 milliseconds would likely read with padding or rounding, and a sub-millisecond limit could lose digits. The hard-deadline failure needs the limit's exact value, so I want a separate formatter declared next to `TimeThreshold`. It takes `std::chrono::nanoseconds` and does integer arithmetic: the whole seconds, then the nanosecond remainder zero-padded to nine digits.

To pad, I add 1,000,000,000 to the remainder and drop the leading character. Then I strip trailing zeros, and add the dot only if any digits remain, so whole seconds print as "2s". Using integers avoids floating-point artefacts. I have not handled negative durations; limits are presumably positive, but I should check that. A test should pin down 2s giving "2s", 500ms giving "0.5s", 1.25s giving "1.25s", and 1ns giving "0.000000001s".